Reading a large address-book or history file into the book is slow. Every line, whether it is a new record or a history line that joins an existing one, pays for a collation key of its registration name. A name that needs a unique "-N" suffix pays for one key per candidate. Most names are simply new, or are exact byte-for-byte repeats of a name already in the book or earlier in the file. The collation is only needed when the bytes differ. I want loading to be noticeably faster, with exactly the same records, renames, joins and limit behaviour as today.

Today `BookReader::Add` asks `book_.UniqueName` for a free name. `UniqueName` computes `CollationKey` for the original name up front and again for every suffixed candidate. It then hands that key to a `taken` callback, which does a binary search over `book_.keys_` plus a lookup in `pending_`. `JoinOrAdd` computes `CollationKey(record.registrationName)` unconditionally before searching. Records are also taken by value and copied into `TakeHistoryFrom`. So the collation runs at least once per line, even when the bytes already match a stored name exactly, and that is where I expect the time to go.

Identical bytes always collate equal, so a plain hash lookup on the raw name can answer "taken" without collating at all. I'll keep an `unordered_map<string_view, AddressRecord*>` in the reader. It is seeded in the constructor from `book_.records_` and extended in `Insert` with each placed pending record. `Find` will try the bytes first and compute the key into an out parameter only on a miss. That means the key-producing responsibility moves into the callback, so `UniqueName` now passes `(candidate, key&)` through a `NameTaken` type and stops computing keys itself. `AddressBook::AddRecord`'s lambda must compute the key on every call to keep working. This is cheaper than a cache keyed by collation result, because the key is exactly what I'm trying not to compute.

The views point into `registrationName` strings. That is only sound while the records stay put. `book_.records_` is not touched until `Commit`, and `pending_` is a `std::map`, whose nodes don't move. So the invariant holds up to the commit. `Commit` rebuilds the records, so it must clear the map first. In `Insert` I emplace the view from the record already placed in the map, never from the moved-from argument. A refused insertion (the limit path that bumps `dropped_`) adds nothing to the map.

The key out parameter is only filled on the slow path, so I have to check that every consumer sees a filled key when it needs one. In `UniqueName` the loop ends on a candidate that was not taken, and that candidate always went through the collation path, so `key` matches the final name. In `JoinOrAdd` the key is used only when nothing was found, which again means it was computed. While here, I'll take records by rvalue and add a moving `TakeHistoryFrom` overload, so joined history texts are moved rather than copied. The shared loop goes into a template so the copying and moving versions don't drift apart.

Tests should pin down that results don't change. A name repeated byte-for-byte gets "-2", "-3" as before. A name that differs in bytes but collates equal is still caught and renamed. A history line joins a record from the existing book and one added earlier in the same file, and otherwise stands alone as `HistoryOnly`. The refusal at the record limit still drops lines and warns once. Reading two files in a row, with a commit in between, should give the same book as before.